When the cloud orders the device to upgrade itself, or the silent check finds an offer, the device goes into its upgrade state at once, and the MQTT channel drops commands while it is there. An unlock sent just after the order is dropped while the offer is still being fetched. An offer the application never downloads, or a status report answered late, can keep commands out for a long time. The device should count as upgrading only once the file host starts sending the image. A sub-device's upgrade keeps its own state as today.

Today the device's own upgrade state is set in several places ahead of any download. upgrade_15 sets EXT_GW_UPGRD when the MQTT order has no cid, and puts it back to normal only if gw_get_upgrd_if refuses. get_upgrd_if_msg resets it when the offer query fails or the offer was stored before. silent_check_tm sets EXT_GW_UPGRD just before offer_to_application. download() then sets the state back to normal for the device's own image before calling http_gw_download_file, so that a host that never answers keeps no command out. upgrade_thread resets to normal unconditionally afterwards. So the state is set early, cleared again before the transfer, and only by luck ends up right.

The problem is the window between the order and the download. Everything in that window runs with commands dropped: fetching the offer, the application deciding, and the status update to the cloud. If that report is held, or the application downloads nothing after a silent-check offer, the device can stay in EXT_GW_UPGRD for as long as the cloud or the application takes. The outcome I want is that the state begins with the file host's first bytes of the image. I need to confirm that the download path sets EXT_GW_UPGRD at that point and records whether the host answered. Then none of the earlier callers should touch it for the device's own upgrade.

So upgrade_15 sets EXT_DEV_UPGRD only when a cid is present, and resets on a refusal only in that case. get_upgrd_if_msg's error path resets only when it is not the device's own request. The stored-offer branch becomes a plain call to offer_to_application when the offer is new. silent_check_tm no longer sets the state. The early reset in download() goes away, because nothing set the state before it. In upgrade_thread I reset only where this upgrade changed the state: if the host answered, or if it was a sub-device run. I could keep the unconditional reset, but it would write normal over a state this upgrade never set. Keeping it conditional is more honest, and probably guards against clobbering another upgrade's state.

The edge cases I have to keep right are these. A sub-device order still shows state 4 and returns to normal on refusal or failure. A host that never answers, given up after its grace, leaves the state normal throughout. An offer stored before leaves the device normal. An offer of size zero or one with no room fails without the state ever moving.

The tests that forced EXT_GW_UPGRD before calling request() were simulating the old order handling, so they drop that call. RefusedOffersAndFailedChecks can then assert EXT_NORMAL_S directly instead of waiting for it. SilentCheckSchedule now expects EXT_NORMAL_S after an offer the application only hears of. CommandsTakenWhileTheHostHasNotAnswered should start from the silent check and script the status update to be held for 5000 ms with a 503. It then asserts the state is normal while that answer is pending, and again while the host has not answered.

On the MQTT side, the handler table expects EXT_NORMAL_S for the device's own firmwareType orders. A new test should pin the user-facing effect. Right after an upgrade order, an unlock must still reach sf_send_gw_dev_cmd. Once the state really is EXT_GW_UPGRD, a further command must be dropped.